Movie playback has two gaps that tests do not yet hold to. When a movie falls behind the clock, one frame update should catch up by taking the next frame too, if that frame is already due. Otherwise playback drifts and never recovers. An MPEG movie with an audio track should also be heard through the game's mixer, in step with its pictures. It should stay silent while stopped, start when playback resumes, stop and keep its place when paused, and release its sound when the movie closes. Both behaviours need tests against real ffmpeg-made clips.

The movie handles tests already open an MPEG-1 clip made by ffmpeg, play it through the media stream and check that a non-black testsrc frame arrives. Nothing checks what one `UpdateMovieFrame` call does after the manual clock has run well past several frame times. Nothing checks an audio track at all. I want both pinned down next to the existing MPEG test, with the same fixture, clock and `RecordFrame` callback.

For catching up, the clip runs at 25 fps, so frames fall at 0, 40 and 80 ms. If I advance the clock 100 ms after `ResumeAllMovies`, three frames are due. The behaviour I want is that one update takes the first frame and then the one after it, so the callback runs twice. The stream time, as `md->media->GetTime()` reports it, should sit at 400'000, which is 40 ms in what look like 100 ns units. Another 20 ms brings the clock to 120 ms. The next update should take the 80 and 120 ms frames, making four calls, with the time at 1'200'000. A further 20 ms should bring nothing new. Taking only two frames per update, rather than skipping straight to the latest, keeps every frame passing through the callback. It also still lets a lagging movie close the gap over a couple of updates. The third step guards against overshoot.

For sound, I need a clip with a known tone. A small helper builds one with ffmpeg: testsrc video plus a lavfi sine source, two seconds of mpeg1video and mp2 audio. It returns an empty vector if ffmpeg fails, so the test asserts with a clear message. To check the tone survives the decode and the mixer, I count upward zero crossings on the first channel. The frequency is the crossings between the first and last one, divided by the span in frames. Fewer than two crossings gives zero. The first tenth of a second is skipped because the encoder ramps up from silence. I expect 1000 Hz within 5 Hz, and the failure message prints the output rate and channel count, since the mixer's format may differ from the source's.

The audio test runs against `platform::ManualAudio` after `InitDirectSound`. It expects `md->sound_track` to be a real library sound that is not playing when the movie opens, and that renders silence. After `ResumeAllMovies` the sound should be playing. I then step ten times: advance the clock 50 ms, render a twentieth of a second, call `RefillAllStreamSounds` so the streaming sound gets more data, and update the frame. Half a second should deliver at least 12 frames and a peak above 2000.

Pause and resume matter because movies follow the window. After `PauseAllMovies`, the sound should report not playing. Its play position should stay fixed across a render. After resuming, the same render should move the position forward. Closing the movie should leave `GetSoundHandleCount` at zero, so the track is tied to the movie's lifetime. `EndDirectSound` then tidies up.

Both tests need `<algorithm>` for `std::all_of` and `std::max_element`, and the media stream header for `GetTime`. Whether the movie code already catches up and wires the audio track this way still needs a look. If it does not, these tests should fail until it does.